The human-readable label for the TB factor figure ("TB factor (yaw rate peak response time x steady sideslip)") is longer than it needs to be. It should be shortened, for example to say "peak time" instead of "peak response time", so it reads more compactly wherever the figure's description appears. The value itself must not change.

In `Process`, the TB factor figure is recorded under the key `tb_factor_s_deg`. Its value is the yaw rate peak response time multiplied by the steady sideslip, with the sign flipped when `s.change` is negative. Its description string repeats the full phrase "yaw rate peak response time", which makes the label long. The fix is to shorten only the description to "TB factor (yaw rate peak time x steady sideslip)". The key, the unit "s deg", the optional computation and the precision argument of 4 all stay as they are. Keeping the key unchanged matters, because anything that reads results by key probably relies on it.

I am not renaming the source value `yaw_rate_peak_response_time_s`. That is a lookup key, and changing it would break the lookup. The source comment is fine as written. Another place in the project, such as a report template or stored expected output, may match on the old description text and still needs a look. A test should check that the description reads the new text and that the computed value, including its sign handling, is unaffected.